When the model predicts a match but the real token is a shorter match at the same distance, the correction is coded as if it were unrelated, which costs space. Files would shrink if that case could be coded more cheaply when it helps. The record must carry the choice, and unknown settings must still be refused.

Today the version 2 record header holds a flags byte in which only bit 1 has a meaning, blockMinMatch. readRecordHeader rejects any flags value above 1. The refusal test therefore lists v2(4, 1, 2, 0) as a bad header. I am adding a second flag, sameDistance, stored as bit 2 of the same byte. That keeps the header the same length and saves a new version number. needsVersion2 also has to return true when sameDistance is set, so the flag always goes into a version 2 header. Once the flag exists, the reader accepts flags values up to 3, and the test's old bad value of 2 becomes a valid header.

The test needs a flags value that is still unknown. 3 will not do, because it means both flags set, which is legal. The smallest value that must be refused is 4, so I replace 2 with 4 in that entry. The other bad entries, such as hash mode 3 and a non-zero reserved byte, stay as they are. A separate round trip probably also needs to check that sameDistance written by recordHeader reads back with blockMinMatch unchanged.